Running the command-line tool with both an export and a save in one call should write the exported file and also save the document. The saved copy must keep node text exactly, including accented letters and an unusual control character, so the document survives the round trip.

This test currently runs kvx with a document, `--export`, `--format`, `--columns 2` and `--lines 40`, then checks stderr and the exported content. It never checks what happens when `--save` is given in the same call. I need to confirm whether the option handling runs both actions, or stops after the export. I also need to check that the save path writes node text as UTF-8 without mangling it. Node6's text, "café" followed by a space and U+0081, is a good probe. A Latin-1 path or a filter for control characters would corrupt exactly that.

I'll extend this existing run rather than add a separate test. Using the same invocation proves both outputs come from one call. It also keeps the stdout case ("-") working, because the save goes to a real file in the temporary dir. The test asserts that `again.kvx` contains the raw UTF-8 bytes for `Node6=café \u0081|1|`. It still requires empty stderr and an unchanged export, so adding the save must not change or pollute the export output.